Loading a block from an IFS library that holds a 3-D table is refused today with "only 2-D tables can be drawn". These tables should load and draw like 2-D ones do, so that libraries that mix 2-D and 3-D blocks are fully usable.

Today the library path sees block.three_d, shows a message and records a reason, and nothing is loaded. loader_finish takes only an IfsTable. It swaps the table into app_state, measures the bounds, moves the point to the origin, clears the canvas and starts the timer. A 3-D block has more numbers per map than the seven-parameter table holds, so it can't simply be squeezed into IfsTable. I'll keep the weights in the table, because the map choice already reads IFS_P there. The matrix and offset go into a separate SpaceMaps held in AppState. loader_finish gets a second parameter that defaults to an empty SpaceMaps, so the existing 2-D callers stay as they are and still clear any earlier 3-D state.

The header needs to include space_maps.h for that default. loader_finish also has to reset space.z next to x and y. The block loader needs the whole LoadRequest so it can read the rotation degrees. An angle that is a multiple of 360 should count as not turned. Tests should cover loading a 2-D table after a 3-D one, which must leave space inactive, and the z reset on a new load.